The evidence portfolio screen's list tab always builds its "no cards" area at construction time. That area holds the scrollable empty-list notice and the no-results notice, and most visits never show it. It should only be created when the list first shows no card, so the screen opens with less work.

Today _buildTab1 builds the list view and, right after it, a scroll area holding _sinResultados and _vacio. It adds that area to the page layout and hides or shows it from _buildLista. Because _areaSinTarjetas is declared as a plain QWidget, setting the scroll bar policy needs a static_cast. I want _buildTab1 to keep the page's layout in a member, _paginaLista, and to stop there. A new _buildSinTarjetas then creates the contents the first time _buildLista finds no rows. Typing _areaSinTarjetas as QScrollArea lets the cast go. The three pointers start as nullptr, which is how _buildLista can tell whether the area exists yet.

The main edge case is _buildLista running with rows before the area exists. In that case it must return early, skipping the visibility calls that would otherwise dereference null. A test should check two things. First, a list with evidence never creates the area. Second, going from a search with no results back to results hides it, and clearing to an empty list shows _vacio rather than _sinResultados.